When the help viewer opens, it appears wherever the window manager puts it. It can end up under the main panel, which is always on top, or behind it with no way to bring it forward. The help should open beside the panel that asked for it, fully on screen, and be able to come in front of that panel.

Right now MostrarAyuda creates the VentanaAyuda lazily and then just calls show, raise and activateWindow. No position is given, and the window is not tied to any other. The panel, form1 if it exists and otherwise form2_, stays on top. So the help can open under it, and raise alone will not lift it above that panel. I want two things, and only when the help is not already visible, so that a window the user has moved keeps its place. First, I make it transient for the panel. That needs a native handle, so I call winId() before using windowHandle(). Second, I place it with AlLadoDe from ui/lugares.h, using the panel's frameGeometry and the screen's availableGeometry.

Qt geometry excludes the title bar, while frameGeometry includes it. So I add PM_TitleBarHeight to the requested height and then push the client rectangle down by that same amount. The about box gets the same treatment with DentroDe. If panel->screen() is null, I only set the transient parent. A test should check that the help lands beside the panel, stays inside the available area with its title bar, and that a second call leaves a visible window where it is.